When the engine ignores or misreads part of a deck, the run still looks clean. It exits as clean, prints no warning, and leaves the detail only in files inside the run folder. Users should see each problem at once: on standard error with the deck position, as a compiler reports it, and in the HTML report and the `--json` output. A run whose deck had such problems should never exit as clean. Also, `trema check` without `--out` should leave no run folder behind, and should say what model it read.

Today `Execute` calls `ResolveSetup` without checking a result. It then runs the chain from reading inputs to printing the outcome. `ResolveSetup` always picks a persistent run folder, either `--out` or `DefaultRunFolder(deck)`, so even a check leaves a folder of files behind. `CollectResults` builds the outcome and summary, but never reads what the engine said about the deck itself. `PrintOutcome` prints the outcome, its detail and the file paths. `ExitStatus` falls through to `kExitClean` whenever no limit was asked or failed. A deck with an unknown or misread item therefore ends in a clean exit. That is the core problem.

I'll read the engine's diagnostics from the staged files in `CollectResults` and digest them into counts and the items to show. I'll render them once as text, naming the deck and, when the folder persists, the report path. When items were ignored or misread on a run that was not refused, I'll build one warning sentence giving the count and the position of the first item. That sentence and the text go to the HTML page, which needs two new `PageInput` fields and an amber style. The text also goes to standard error ahead of the outcome line; the sentence goes after the outcome line. With `--quiet` the text still prints whenever there was an input failure or an input warning. For `--json` I need the summary as an object rather than a string, so diagnostics and an `inputIgnored` block with line and column can sit beside it. That block needs an object-returning variant of the summary JSON in the summary code. In `ExitStatus` a non-empty diagnostics list becomes a distinct input-ignored status, checked after the limit cases so a failed limit still wins.

For a check without `--out` I could skip writing files entirely. But staging, taking the run folder, publishing and the interrupt handling all assume a real folder. A private `mkdtemp` folder keeps that one path intact. If `temp_directory_path` fails I fall back to `/tmp`. If `mkdtemp` fails, `ResolveSetup` now returns a failure, so it becomes the first link in the chain. The folder is recorded in `InterruptState` under its mutex, so the signal watcher removes it along with the staging. `RemovePrivateRunFolder` runs after the chain whether it succeeded or not, and clears the record so nothing is removed twice.

Output for a check changes shape too. The outcome detail is suppressed for `Outcome::kChecked`. A "Model read" section from `ModelSummary(work_)` follows unless input failed. Without `--out` the paths are skipped, because they would point into a folder about to vanish. The diagnostics text also omits the report path in that case. The final fflush check moves into its own helper so that early return still verifies standard output.

There are edge cases I need to confirm. The warning sentence dereferences `digest_.shown.front()` whenever warnings plus errors is positive, so `Digest` must guarantee at least one shown item in that case. The exit status keys on any diagnostic, while the warning sentence counts only warnings and errors. I should check what other kinds the engine can emit, so the exit status and the printed message don't disagree. Parsing must tolerate a missing or empty diagnostics file from older engines.

Tests should pin down several things. A check without `--out` leaves nothing in the temp directory, both on success and on interrupt. A deck with a bad item prints a positioned diagnostic on stderr before the outcome line, even with `--quiet`. The exit status is not clean, and a limit failure still takes precedence. The JSON carries `diagnostics` and an `inputIgnored` block with the count, line and column. The HTML contains the input-warning paragraph and the diagnostics block. A clean deck produces none of these and still exits clean.